Building and serialising the long fortune lists (per-row interactions against the chart, then JSON) is slower and heavier than it should be. Every row runs the 半会 and three-branch group lookups by scanning the group table. Each interaction carries a general-purpose small list for its one or two chart pillars, which makes rows bulkier than needed. The JSON is built through nested initializer lists, which copy subtrees. I want these paths cheaper in time and memory. The interactions found, their group indices, the pillar lists and the JSON output must stay exactly the same.

Right now `halfCombinationGroup` walks the 三合 groups on every call. For each one it checks whether the two branches are its centre and one of its ends. `threeBranchGroup` walks all of `kThreeBranchGroups`, skips groups of the other kind, and counts matches of a, b and c against each group's branches. Both are constexpr and correct, but they sit on the hot path of `guestInteractions`, which runs once per fortune row and per chart pillar or pillar pair. The inputs are tiny: branch indices range over twelve values, and the group table is fixed at compile time. So all of this can be precomputed.

For the half combination I keep the existing scan logic and move it into a `detail` helper. That helper fills a 12×12 table of `int8_t` at compile time. `halfCombinationGroup` then becomes a single indexed read, with the same signature and the same -1 convention, so callers and the existing `tablesAreConsistent` checks (8,4 gives -1; 0,4 gives group 0) still hold. This does make the function index the table directly. Callers therefore have to pass branches in 0–11. During constant evaluation a bad index would fail to compile, and at run time it is out of bounds. I should check that every caller really passes `shi` values.

For three-branch groups I precompute each group's branches as a 12-bit mask. I build the query mask from a, b and c, and the existing early return for repeated branches guarantees three distinct bits. A group then matches exactly when its mask equals the query mask. To avoid checking `kind` per group, I scan only the index range for the requested kind. That starts at 0 for sangou and at `kSangouGroupCount` otherwise, and covers `kSangouGroupCount` entries. This relies on the table being ordered with all sangou groups first and the same number of 方三位 groups after them, across the eight entries the mask array holds. That ordering is an assumption, so I add it to `tablesAreConsistent`: each of the eight groups must have the expected kind for its position. If someone reorders the table later, the build fails instead of returning wrong groups. A table that ranked groups by a combined key was another option, but four mask compares are already trivial, and this keeps the group index meaning unchanged.

`Interaction::pillars` and `AishoMatch::side1`/`side2` use `SmallList<ChartPillar, 2>`. I am replacing that with a dedicated `PillarPair`: a two-element array plus a one-byte size, probably three bytes when `ChartPillar` is byte-sized. It offers the operations the callers use: `push_back`, `size`, `empty`, `operator[]`, range iteration and `contains`, plus an initializer-list constructor so call sites can write `PillarPair{first, second}` or `PillarPair{p}`. A push beyond two is silently ignored, which matches the capacity. Because it is small and trivially copyable, `appendPairRules` can take it by value. `sideOf` collapses to a constructor call, and `AishoMatch::combination`'s lambda just changes its parameter type. I should search for any remaining use of the old list type on these fields.

The JSON side is in the same spirit. Nested brace initializers copy each subtree once per nesting level. So `kanshiJson`, the `Interaction`, `FortuneRow` and `Daiun` serialisers should fill objects key by key, and the pillars array should start empty with "guest" pushed first. Key order and content have to come out identical.

For tests, I want full 12×12 agreement between `halfCombinationGroup` and the old scan, and every ordered permutation of every group through `threeBranchGroup` returning its index for the right kind and -1 for the other. Repeated-branch inputs must return -1. I also want `PillarPair` size, order, iteration and `contains` covered. Finally, a golden comparison of the fortune-list JSON should pin down that the output does not change.